The test that reads the generated report PDF back with pdftotext checks the right things, but it is heavier than it needs to be. It wraps a generic "any poppler tool" runner that only ever runs pdftotext. It builds a parameterized suite with its own printer and name generator for just three cases. It fills a whole report title with fields it never checks, and it uses a temporary-folder path that varies from machine to machine. It also rounds the word-box height to two decimals. I want a plainer test that checks the same table, pages, words and single font size, and pins the height exactly.

Today the file has a `poppler(tool, arguments)` helper that starts whichever tool it is given. It is called only with "pdftotext": once with `-layout` for the text and once with `-bbox` for the word boxes. The generality adds nothing, and the failure message streams the tool name only because the name is a parameter. I'll narrow it to a `pdftotext(options)` helper that always starts pdftotext. Then the call sites say what they read and nothing else.

The three cases (one entry; sixty entries with a 200-character word; 150 full-length descriptions over nine pages) run through `TEST_P` with a `PrintTo` overload, an `INSTANTIATE_TEST_SUITE_P` and a lambda turning `name` into a test name. For three rows that is a lot of machinery. A plain `TEST` that loops over an array of `PdfCase` and calls a helper under `SCOPED_TRACE(row.name)` reports failures just as clearly. It also lets the names be readable phrases rather than identifiers. `PdfCase` keeps its fields, so the rows read the same. The helper must keep using `ASSERT_*`, which now returns from the helper instead of the test body. That is fine, because each row stands alone.

The description text comes from a separate `description(n, length)` function, and later a `size()==200 && [0]=='w'` test skips the long word when searching. I'd rather build each text inline. That means resizing only when `length > 0` and replacing entry 2 with 200 'w's for `longWord`. As I go I would collect only the descriptions that should come back whole: those starting with 'V', already padded with spaces. The search loop then has no special case, and the reason for the skip sits next to where the word is made. The per-page check becomes simpler as well. I'll run `words()` on each page once, then compare "column titles present" with "an entry's date and time present" directly.

The title is filled with workstation, period, date, time, account and entry count. This test never checks any of them; the window test already checks "Postazione", "Periodo" and the rest in its own PDF. The one field checked here is `report`, through "File del report: " + title.report. Using the temp folder's file there makes the line's length depend on where the temp folder happens to be, and a long path could be broken by pdftotext. I'll set only `report`, to a fixed short path such as "/srv/report/20261231_0340_Log.txt", and leave the other fields default. `writeReportPdf` should probably still cope with empty fields, since it already writes the PDF; if it rejected them, the `ASSERT_EQ(..., "")` would say so.

The height check rounds each box height to two decimals and expects "10.48". Rounding that coarse could hide a small change in font size or ascent. `QString::number` with its default precision gives "10.476" for the same boxes and still absorbs floating-point noise from the subtraction. So I'll expect exactly that single value. If the 200-character word came out at another size, it would still show up as a second entry in the set.

What must stay pinned: the page count per case; "Pagina n di m" on every page; the column titles exactly on pages that carry entries; every whole-word description found in order; the signature line after the last one; the report's name; and one box height across all words. The window test changes alongside in its wording, tidier assertions and one fewer expected line ("Pagina 1 di "), so nothing there depends on this file's shape.